The QR eigenvalue command can run without end when the matrix has an entry that is not finite, such as 1/0, or when eps is 0 or less. No block ever splits, so the run iterates up to whatever large N the user typed. The trace keeps growing past the memory the size check granted. The run should stop once its trace is out of room and tell the user why.

Right now the work check in QrEigenvaluesCommand runs right after the order is read, with a limit of 0. QrEigenvaluesWork ignores that limit and sizes the trace for about 4 iterations per eigenvalue. The loop then runs until the iteration count reaches the user's N, and N can be as large as 1e9. With an infinite entry nothing ever falls below eps, so every iteration appends a heading and subdiagonal entries until N is reached, far past what was budgeted. I'll cap the traced iterations at max(10 n, 100). That is generous for real matrices and still bounded. The loop gives up at min(N, cap) instead of N.

The work estimate should cover exactly that bound. So the limit parameter becomes a long long, and the size check moves to after the limit is parsed. When the cap rather than N stops the run, an extra line should say that the capped number of iterations was reached and the space is used up, followed by the usual giving-up message. The test should use a matrix with 1/0 in it and N = 100000. It should check that iteration 100 appears, that iteration 101 does not, and that both messages appear.